Writing an export to disk is spelled out several times over. The analysis tabs, the explorer window's concordance export and the command-line output path each wrap the atomic file writer in their own adapter that turns piece-by-piece output into file writes. The GUI copies also each build their own warning box when a write fails. The copies can drift apart in wording or error handling. I want one shared way to write an export atomically from pieces, and one shared GUI path that reports a failure. Every export should then behave and complain the same way.

Today the analysis tabs file keeps an anonymous-namespace `WriteFile` that takes a producer of string pieces. It wraps `WriteFileAtomically` with a lambda that forwards each piece to `FileWriter::Write`, stops counting success after the first failure, and puts up a `QMessageBox::warning` titled "Export" with the path and the error description. `ExplorerWindow::Export` inlines the same adapter and the same message box. The command-line `WriteTo` inlines the adapter again, without the box. The cause is that the file-system layer offers only a writer-based callback and no piece-based one, so every export that emits `string_view` pieces re-derives the bridge.

I'll add a piece-level entry point to the file-system layer: a `PieceWriter` alias and `WritePiecesAtomically`, which wraps `WriteFileAtomically` and passes `durable` through. The command line can use it directly, and its `Producer` alias becomes a function taking a `const PieceWriter&`. For the GUI I'll put `WriteExportFile` in the widget helpers header, next to `ApplyWindowLook`. It keeps the existing warning text exactly, so the message users see does not change. I could promote the tabs' local `WriteFile` instead, but then the CLI would keep its own copy. Splitting the layers keeps Qt out of the shared code.

The call sites change their generic `const auto&` lambdas to take `const PieceWriter&` explicitly. `ExportPng` keeps its separate "could not be drawn" warning. The explorer file drops `QMessageBox`, which probably isn't otherwise used there, though that needs a check. One behaviour must survive: once a write fails, later pieces are skipped and the function returns false. A test of `WritePiecesAtomically` should pin that, check that the pieces arrive concatenated in order, and check that a failed write leaves any existing target untouched.